The "화면" settings tab has no way to set the shape of the page. A reader cannot cap the line length, or choose between automatic, single-page and two-page spreads. Lines stretch across wide windows, which makes them tiring to read. The tab should show and store a line length in full-width characters, with 0 meaning the whole width, and a spread choice.

Today CScreenPage holds margins, the bar mode, typography and the TOC rule, but nothing about page shape. I'm adding a PageOptions member, which carries measure and columns and has range constants and ClampMeasure. The tab gets an edit with an up-down for "줄 길이" and a drop list for "두 쪽 보기". The drop list's item data carries the ColumnMode value, the same way the bar combo does, so the mapping from text to value lives in one table. When the measure edit changes, the text goes through ClampMeasure. Clamping there, rather than when the value is saved, means the page field always holds a length the reader would actually get. The spin's scroll sets the text and routes through the same path. The view gets pageOptions/SetPageOptions backed by the reader store, and probably the settings command needs to copy them in and out.

The test should pin down several things. A stored measure of 0 must display as "0", not be raised to the minimum. The three combo labels must appear in order, and the current mode must be selected. Typing "9" must become 20, the lower bound. Typing "44" and picking index 0 must leave PageOptions equal to measure 44 with kAuto.